The HTTP request limits (read size, connect timeout, stall timeout, largest body kept) are written out as literal numbers in three places: the request's own field defaults, the page downloader's named defaults, and the quote router's transfer limits. The same read size is also substituted separately in the transfer code and in the page downloader. Nothing keeps these copies in step, so changing one limit can leave the others behind. Each default should live in one place, with the downloader and quote sources following it. The response also carries a lower-cased Content-Type that nothing appears to need, and it should go.

Today HttpRequest spells out its defaults inline: connectTimeout of 15'000 ms, stallTimeout of 30'000 ms and maxBodyBytes of 32 MiB. A chunkSize of 0 means 1'000'000 bytes, and PerformHttpGet hard-codes that number. CPageDownloader has its own static constexpr copies of the same four values, and FetchPage swaps a chunk size of 0 for its own default before it gets to the transfer. TransferLimits in the quote router repeats the three limit literals once more. They agree now only because someone typed them carefully.

I want the four defaults to be inline constexpr values in the transfer header. HttpRequest's fields and PerformHttpGet's 0-to-default mapping will read from them. CPageDownloader keeps its kDefault* names, since callers may use them, but defines them as aliases, so they cannot drift. TransferLimits reads the same values, and its header has to include the transfer header for that. I am not moving the defaults into CPageDownloader, because the transfer layer is the lowest level and the router should not depend on the downloader. Since PerformHttpGet already treats 0 as the default, I can drop FetchPage's own substitution. The negative-size early return stays. This relies on FetchPage passing chunkSize straight into the request, which I should confirm.

HttpResponse::contentType is filled with ToLowerAscii(HeaderValue(h, "Content-Type")) on every transfer, and I think nothing reads it. I'll grep for readers before I remove the field and that line. After that, ToLowerAscii may have no caller left and needs a look. A test should check that a default HttpRequest and a default TransferLimits carry the same values, that CPageDownloader's constants equal the transfer's, and that FetchPage with chunk size 0 still downloads while a negative size still returns empty.